Searching a large library is slower than it should be. The index holds long doclists that are spread across many small, partly filled pages, and the in-memory cache is too small for them. New libraries should store and cache the index so that queries stay fast as collections grow.

Right now the Library constructor creates a fresh database by checking that it has no tables, switching to WAL journaling, and then writing kSchema inside a Transaction. After that it sets synchronous=NORMAL and a cache_size of -65536, which is a limit in KiB. The page size stays at SQLite's default. Long doclists in the full-text index then end up split over many b-tree pages, each holding little, so one query touches many pages and the cache overflows quickly.

I'll set page_size to 16384 in the new-library branch, before journal_mode=WAL. That order matters: in WAL mode the page size can't change, and once tables exist it is fixed without a VACUUM. So this only helps libraries created from now on. Existing ones keep their current page size, and I won't try to migrate them here. I'm also raising cache_size to -262144 for every library so more of the bigger pages stay resident. A test should create a new library and check that PRAGMA page_size reads back 16384, and that opening an existing library still succeeds.